Every patcher restored from a dictionary eagerly creates an "arguments" attribute, with an invisible marker, whenever it has arguments. Most patchers never read that attribute, yet each one pays roughly a kilobyte for it. Patchers with many subpatchers waste noticeable memory. The attribute should behave the same to anyone who queries it, but cost nothing until then.

Today, in jpatcher_fromdictionary, I copy the argument atoms with copyatoms and keep them on the box with jbox_keepcopies. Then I call object_addattr_atoms to build a full "arguments" attribute, and when that succeeds I follow it with object_attr_addattr_parse to mark it invisible. That builds the whole attribute object and its invisible sub-attribute per patcher, whether or not anything ever asks. Tuning those two calls would not help, because the cost comes from creating the attribute at all. So I'll register it as deferred through a helper in kernel/attr_internal.h. It records the name, type, count and atoms plus the invisible flag, and it materializes the attribute on first lookup.

Because own is freed right after the call, the deferred path has to copy the atoms itself. I still need to check that. A test should restore a patcher with arguments, query "arguments", and get the same atoms back. It should also confirm the attribute stays invisible, and that a patcher nobody queries never allocates the attribute.